Several free helper functions use PascalCase names, among them CurrentOptionsFromPages, StartOptions, LoadOptions, ListDrives, DriveOfFolder and the settings encode/decode helpers. The rest of the code uses lower camelCase for functions and methods, so these stand out. They should be renamed to lower camelCase without any change in behaviour, so the naming is consistent and easier to read.

This Step2 test calls CurrentOptionsFromPages in two places. Once to compare copyrightText after keys are typed, and once to read useText, enlarge and copNaming after the option groups are clicked. The function is defined next to showOptionsOnPages, which gets the same rename, and it is also used by PageInputs and the Step1 tests. A rename of the definition alone would break every caller, so all call sites move together in one go: PageInputs, the Step1, SavedOptions and Step3 tests, and this file. The other PascalCase helpers go to lower camelCase too: startOptions, loadOptions, optionsAsSettings, decodeBoolean and its siblings, driveOfFolder, listDrives, fileNameFromBytes, copyrightBlockBytes, readCopyrightCarriers, badInputTable and smallJpeg.

I leave SaveCurrentOptions and SettingsStore's GetSetting as they are for now. That keeps this step small and purely mechanical; they can follow later. Nothing in the behaviour changes. The existing tests are the check that the rename is complete: everything has to compile, and every expectation has to pass unchanged, with no new assertions needed. I still need to grep the whole project, headers included, for any leftover old names.